The table of named real settings, kReals, is hand-laid in two columns. Every row packs two entries. The "sigma" pair runs past the width the other rows keep, so the alignment is already broken. Test files next to it also carry comments and long string literals placed in ways an automatic formatter would not leave them. I want the table, and those test lines, in the form the project's formatter produces. Reformatting then stops churning them, and adding a setting no longer means hand-aligning columns.

Today kReals lists each setting as a RealName: a name, a setter, and a pointer to the ControllerState member, or nullptr for "tau". Entries sit two to a line, padded into columns. The "sigma"/"load" row is wider than the rest, so the padding no longer lines up. Any formatter pass will likely rewrite this block. The cause is only layout, not content: every name, setter and member pointer is right as it stands.

I'll give each entry its own line, in the same order, with the same values, "tau" still paired with nullptr. One per line is what the formatter settles on for a table this long. It also means adding or removing a setting later touches one line and never disturbs a neighbour. I'm not adding any suppression comment to protect a two-column layout. That would keep a style nobody else in the file uses and that has already drifted.

Order has to be kept exactly, because lookups or listings probably walk the table in sequence. In the tests the same pass aligns the trailing comment after SetK(*s, 0.5) and rewraps two long EXPECT_EQ calls in StopAndAnalyseTest. The expected strings must stay byte-for-byte identical. No test needs changing, since behaviour doesn't move. The existing suite passing unchanged is the check, along with re-running the formatter and confirming it leaves these lines alone.